Each settings key can only bind a plain top-level member of the receiver state. Window placement now lives in nested per-window records, and a choice is stored as its enum rather than an int. Keys need to reach those fields and convert values both ways. That way the settings file format stays the same while the state gets more structure.

Right now a SettingsKey holds raw pointers-to-member (int32_t S::*, bool S::*, std::string S::*). SameKeys compares two ReceiverState objects by dereferencing them with a.*k.intField and the like. A single member pointer can't reach a field inside a nested record such as a StoredWindow, and it can't expose an enum member as int32_t. So I'm changing the key builders to template on a path of members. Each key then stores a get/set pair that casts to and from the key's type. Every consumer has to move from .* to the accessor, so here SameKeys calls k.intField.get(a) and so on.

I'm not doing this with offsets or a bigger struct of several pointer kinds. The accessor pair handles one- and two-step paths and the enum conversion in one place. The load/save code probably uses .* as well and needs the same move, so I still need to check it.

A test should pin down two things. Two states that differ only in a nested window field must compare unequal. For an enum-backed key, set followed by get must give back the same code.